The settings listing and the setting warnings each carry their own private copy of the code that turns a double into its shortest text, falling back to "?" on failure. Numbers should be formatted one way in both places, so ranges in the listing and values in warnings always match.

Right now this file has a file-local `numberText` that calls `std::to_chars` into a 32-byte buffer and returns "?" when the conversion fails. `rangeText` uses it for the lower and upper bounds of a `SettingRange`. The warning code has a byte-for-byte copy of the same helper, used in `withUnit`, `rangeProblem` and the "is read as" messages in `numberWarning`. Two copies can drift apart, and then a range printed in the listing could read differently from the same range quoted in a warning.

I'll move the helper into a shared header, `scenario/shortest_number_text.h`, as `shortestNumberText`. I'll delete both local copies along with their `<charconv>` includes, and point every call site at the shared one. `rangeText` stays as it is otherwise: "-" when there is no range, "X to Y unit" when there is an upper bound, "X unit or more" when only the lower bound is included, and "above X unit" otherwise. A test should check that a value like 0.1 or 100 comes out in shortest form, with no trailing zeros, in both the listing and a warning. It should also check that the failure fallback stays "?".